The parallel-port backends (ppdev and direct I/O) each write their own set, clear and toggle logic for a data bit, as three inline lambdas fed to a templated helper. That logic is repeated per backend, so it cannot be tested once and could drift between them. The bit arithmetic should exist in one place and both backends should use it, with no change in behaviour.

Today `PpdevPort::modify` is a member template that takes a callable. It reads the data register with PPRDATA, calls `change(data, 1u << bit)` and writes the result back with PPWDATA. `SetPortBit`, `ClrPortBit` and `NotPortBit` each pass a lambda doing or, and-not or xor. `DirectIoPort` repeats the same three lambdas around `inb`/`outb`. Because the template lives in the .cpp, each backend keeps its own copy of the mask arithmetic, and no test covers it. I'll replace the callable with a small enum, `PortBitChange` (Set, Clear, Toggle), declared in a shared platform header. A single `changedPortByte(byte, bit, change)` function will build the mask and apply the operation. `modify` then becomes an ordinary non-template private member in both classes.

The guard stays exactly as it is: the fd or open check, `port != address_`, and `isWritablePortBit`. That check is what keeps `1u << bit` inside range, so the shared function can rely on callers having validated `bit`. Both headers need the new include and the updated declaration, and I'll add a short comment there on when `modify` touches the device. Tests should pin `changedPortByte` for each enum value: setting a bit that is already set, clearing one that is already clear, toggling twice to get back to the start, and checking that the other bits are never disturbed.